When a stay covers a night marked as Mom Over in the daily calendar, that night's discount rate has to apply to that night only. Today this is probably not dependable: the amount the check (F4) shows and the nights the save writes can disagree, or the rate can spread to other nights or to the booking header. We want the check total and every saved night to carry the same per-night pricing. Other nights and the header's per-night amount and flag should stay undiscounted, so billing matches what staff were shown.

The calendar table CX011MS holds a per-date MOM_OVER_YN flag and a HALIN_RATE. The booking flow prices each night on its own: the existing test about nights being priced each shows that. I still need to look at whether the check path behind F4 and the save path that writes CA011DT read the Mom Over flag and rate from the same place. My guess is they price nights separately, so one of them misses the discount or applies it too widely.

I would rather have both paths call one per-night pricing routine than patch each one on its own, because the requirement is that the two agree. For each night, that routine looks up the date's flag. When the flag is 'Y', it takes HALIN_RATE off that night's amount and records the rate and the flag on that night. All other nights keep the plain rate with a zero rate and 'N'. The CA010MS header keeps the plain single-night USE_AMT and MOM_OVER_YN 'N', and its TOT_AMT is the sum of the priced nights. Rounding on fractional rates needs a look. A rate of 12.5 on 100000 gives a whole 87500, but other rates may not.

The test marks only the middle date of a three-night stay with a rate of 12.5. It checks that wnlTotAmt after F4 is 287500. It then checks each saved night's date, amount, rate (times ten, to dodge float formatting) and flag. Finally it checks that the header reads 100000/287500/N.